When volume-key capture is switched on and the desktop's own volume control holds the keys, Knobly asks whether it may take them, and the user says yes. Quitting hands the keys back to the desktop. So at the next launch they are held by the desktop again, and today that start asks the same question again instead of simply taking the keys. The user's yes should last. A launch with capture on should take the keys back without a prompt, and capture should only end up off when the keys truly cannot be had.

Right now `AppDelegate::setupMediaKeys` and `toggleIntercept` share one `startKeys()`. When `keys.start()` fails with `heldByDesktop`, it either bails out because `env_.warn` is unset or shows the question. At launch that means the user is asked again every time, even though they already agreed when they turned capture on. The split I want is a flag. `toggleIntercept` passes `true` and keeps the prompt. `setupMediaKeys` passes `false`, and on `heldByDesktop` it goes straight to `takeOver()` and then `start()`. Any other refusal still returns false, so the existing quiet switch-off at launch still covers the no-service and other-holder cases. The app test should relaunch with `refuse` set and check three things: no prompt appears, the item is checked, and `takeOvers` goes up by one more.

The real-kglobalaccel tests in this file need some care too. The `KeyChord` marshalling writes a one-element list, even though its own comment says kglobalaccel reads exactly four. That probably makes `actionList` lookups by key unreliable, so it should send the key padded with three zeros. In the test helper, `holder` currently trims the reply to two fields joined by '/'. One test already bypasses it and compares the full four-string list from `actionList` by hand.

I'd rather have `holder` return the whole `QStringList`. That lets the free-keys test use it directly. The takeover test can then check only the component with `.value(0)` and compare the given-back key against the Plasma action list the test already registers. I expect that to be `kPlasmaVolume[0]`, which still needs a look. The hard-coded "kmix/increase_volume" string is then no longer needed. I'll also update the comment on `registerAction`, since any KDE program registers its action and key at start, not only the plasma-pa applet.